The ghost-removal filter's dark and over-exposed masking has only small hand-made cases behind it. That is thin cover while the surrounding detection code is being reworked for speed, with the box filter and the RGB exposure pass changing. I want a test that fixes the exact per-pixel rule of RemoveExposedAndDarkAreas on realistic random data. It should cover each setting of the dark-is-ghost and over-exposed-is-ghost switches, and odd image sizes. Any change to the rule's order, its strict comparisons, or its handling of values near the thresholds should then fail at once rather than slip through.

RemoveExposedAndDarkAreas takes two colour images p and q and rewrites a gray large-window mask in place. My reading of the rule is a channel scan. For each pixel it looks at channels 0, 1, 2 in order and stops at the first of four tests that holds. P below the dark threshold zeroes the pixel unless bOverDarkisGhost is set, in which case the pixel keeps its value. Q below dark, with P above dark and |Q−P| above nDeghostHistBuff_LongExposurePixelIsSmaller, writes 155. Q above the over-exposed threshold zeroes the pixel unless bOverExposedisGhost is set. P above over, with Q below over and the same buffer condition, writes 155. If no test holds in any channel, the pixel is left alone. The order, the strict comparisons and the early stop are exactly what an optimisation could quietly change, so the test should state them as an independent reference.

Uniform random pixels would rarely land where these tests differ. So I bias the values: a quarter cluster within ±10 of 30, a quarter within ±10 of 230, and the rest are uniform. Those centres are probably near the filter's default thresholds, but the reference reads nDeghostHistDarkThres and nDeghostHistOverExposedThres from the filter itself rather than hard-coding them. The starting mask mixes 255 with random bytes, so "keep" and "set to 0" and "set to 155" can all be told apart from the start value. I use 61 × 37, both odd, so any row-vectorised path has to deal with a remainder.

I build the reference from the four tests directly rather than factoring it into a helper shared with the filter, because sharing would make the test agree with the code by construction. The test loops over all four switch combinations on fresh filters and fresh copies of the starting mask. It asserts pixel by pixel and reports the index and the switch pair on the first mismatch. It also requires that more than a tenth of the pixels change, so a near-threshold distribution that hit nothing cannot pass by accident.

Nothing in the filter needs to change for this. The file needs <algorithm> for std::min and std::max, and <cstdlib> for std::abs on ints. The existing Gray helper fills the starting mask. The companion checksum test on DetectGhostCorrelation and the rework of the box filter and RemoveExposedAreasRGB are separate pieces. This test only guards the masking rule.